The C++ sources and their unit tests do not follow one formatting style. Some functions and TEST bodies put the opening brace on its own line, others on the same line. Array initialisers are hand-packed several entries to a line in one table and one per line in the next. Trailing comments have one space or several before the `//`, and a few lines run longer than the rest. I want the whole tree, tests included, in one consistent project style, so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In the string test file, every TEST has its opening brace on its own line. The substring case table in EstringShape is hand-packed three entries to a row with manual alignment. The integer-radix table pads the comment after the refused radix with extra spaces, and the closing `} // namespace` has a single space. One condition in the FormatSystemErrorA test puts its first three clauses on one long line. The neighbouring sources mix the same way: the string core template uses Allman braces, ShiftFromModifier has single-line `if` statements, and the key-name tables are packed. None of this is a bug. It just means any formatter run, or any hand edit in a different style, produces noisy reformatting mixed in with real work.

The cause is that the code was written without one agreed style being enforced. So I am applying a single style across the project rather than patching files one at a time. Its rules are attached opening braces for functions and TEST macros, and two spaces before a trailing comment, including after the namespace close. Braced initialiser lists go one entry per line once they do not fit, and long boolean conditions wrap at operator boundaries. The wide condition in the error-text test gets split after the last `&&` that fits, so its third clause moves onto the next line.

I considered hand-editing only the obviously odd spots, like the brace style, and leaving the tables alone. That would leave the tree still failing a mechanical check, and the next person to run the formatter would get the churn anyway. So I accept the formatter's output as it comes, even where it is not what I would choose by hand. The tab-expansion table in EstringText is one example: it comes out with some rows holding two entries, because the trailing comment on the double-tab row changes how the list is laid out. I leave that as the tool produces it. Hand-tweaking it would only be undone on the next run.

The edge cases are all about not changing meaning. String literals containing escapes, such as the `"ab  \0xyz"` field, the tab cases and the UTF-8 byte sequences in the wide-string tests, must come through byte-for-byte identical. Comments that carry information, such as "the second tab, at column 7, adds nothing", "radix refused" and the overlong-NUL notes, must stay attached to the same entries. Splitting the single-line `if` bodies in ShiftFromModifier must not change which statement each condition guards. The reflowed boolean condition must keep the same operands in the same order.

The other sources get the same treatment in the same pass: the string core template, the wide-string tests, and the key-name and escape-sequence tables. That way the whole project is consistent at once. Any formatting configuration or check that encodes the style should probably live alongside this work, but that still needs a look.

For verification, nothing new needs testing, because behaviour is untouched. Every existing test, including the Estring buffer, SetAt, search, shape, compare, text, split, number, format and error-text cases, should compile and pass exactly as before. Re-running the formatter over the result should produce no further changes. That is the real property to pin down, so the style stays stable from here on.